The word "retire" is used loosely across the TCP client code. Comments say a client's close "retires" a connection or session, and a second start "retires" the old logger. Meanwhile the session layer is defining "retire" as one specific kind of socket end. The wording should be brought into line so each word names one step only.

This header's opening comment describes the log-in state machine. It says the client's close "retires" a connection, and it speaks of "a retired one" among the sessions without a connect asked. Elsewhere, "retire" is becoming the name of one step: the socket ending at once in both directions, as opposed to close, shut, finish or the drain. With that meaning fixed, calling an orderly client close a retire is misleading. The close may finish and drain the socket rather than cut it. So I'm switching these phrasings to "ends it" and "closed one", which say what the client does without naming a socket step.

I'm not renaming the state machine or its tables. Only the prose changes, and the rewrapped sentence keeps its meaning. The same pass probably touches other files. The start comments say "closes" instead of "retires", and the log-in failure helper, which calls the socket's shutdown, gets the retire name there. No behaviour changes, so no test is needed beyond a normal build. Other comments still need a look for stray uses of "retire".